The error types and data structures in the expcalc namespace do not follow one naming convention. Some use the project's T-prefix for types, but FieldFault, SourceFault, SourceLine, LoadError, FileKind and DataTable do not. The result reads inconsistently and makes it harder to tell types apart from functions and variables with similar names, such as Field() or Line(). These types should be renamed to follow the T-prefix convention across the loader and parsing code. Messages, behaviour and what gets thrown where must stay exactly as they are.

Right now FieldFault in this header is a std::runtime_error with two constructors. One is inherited and takes only the message. The other also carries a field name and an offset. The loader catches FieldFault in ReadTable, and IntegerOfField rethrows it with the field name and the element's offset_debug(). The doc comments on RequireField, ElementText, IntegerFromText and ReadAbilities all name FieldFault as what they throw. Elsewhere, SourceFault and SourceLine live in the source-location header, and LoadError, FileKind and DataTable are used by the loader. Each of these breaks the T-prefix convention that names like TAbilityIds already follow.

I plan a pure rename: TFieldFault, TSourceFault, TSourceLine, TLoadError, TFileKind, TDataTable. A typedef or using-alias for the old names could ease migration, but it would leave two spellings around and defeat the point. I'll update every use directly instead. That covers throw sites, catch clauses, function signatures such as EntryContext, ThrowParseFault, LocateLine and ParseFaultText, and also the prose comments, so the docs don't name a type that no longer exists. Message strings stay untouched. Continuation lines of a wrapped throw need re-indenting where the longer name shifts the open parenthesis.

I still need to search the whole project for the old names, including tests and any other file that catches LoadError or SourceFault by name, since a missed catch would fail to compile. Tests should keep asserting the same message texts and the same line numbers in entry context. They just need to refer to the new type names.